A budget_exhausted abstain reason whose map leaves out the incumbent key should decode as if the incumbent were nil, and re-encode in canonical form with the nil written out. The same should hold for solved topology and the model's prompt_digest, so that producers that omit these keys interoperate.

Today kBudgetExhaustedFields marks incumbent as Presence::Optional, and the same marker sits on topology in kSolvedFields and on prompt_digest in kModelFields. All three are nullable types (t_opt_str, t_opt_topology_plan). The comments on incumbent and prompt_digest say the value is nil when there is nothing to report, and for incumbent and prompt_digest that nil is written out. What I want is a missing key to fall back to the type's default, which is nil, rather than being handled differently. Presence::Default is probably the marker that expresses that, so I switch these fields to it instead of changing the types or special-casing them in the decoder. Topology keeps Skip::IfAbsent, so on encode it is probably still left out when it holds no plan.

The tests should pin a few behaviours for incumbent. A map that carries only lower_bound must re-encode with incumbent as explicit nil. An explicit nil must round-trip. A string incumbent must be preserved. The array form must still demand both elements, and lower_bound must stay required, reported as "missing field `lower_bound`". The canonical-decimal checks on lower_bound should keep rejecting 007, +5, -0 and the empty string.